In the ArgumentEditor test that checks Modify stores the typed entry only on a clicked item with a unique name, the two EXPECT_EQ calls sit under a braceless if/else. This is the classic dangling-else shape that compilers warn about, since the assertion macro expands to its own if/else. The check should read unambiguously and build cleanly with warnings enabled.

Today, for each case, the loop compares the second item against the typed entry when c.changed is true and against {"B", "2", "b"} otherwise. It does this with two separate EXPECT_EQ calls hanging off an if/else that has no braces. EXPECT_EQ probably expands to an if/else of its own. That makes the outer else easy to misread and likely to trigger dangling-else warnings, which can break a warnings-as-errors build.

I could just add braces. It is cleaner, though, to compute the expected ArgumentEntry with a conditional expression and make a single EXPECT_EQ(second, expected) << c.what. That keeps one assertion site, and the diagnostic is the same in both branches. Both arms of the conditional must have the same type, so I construct ArgumentEntry explicitly in each. The behaviour under test does not change: which entry is expected still depends only on c.changed, and the Modify return-value check stays as it is.